Exports today always come out of the filter graph's single-palette path. Users want a "Best quality" option, in the export column and on the command line, that gives each frame its own fitted palette and writes only the pixels that change. That output is closer to the video and often smaller, at the cost of a slower export.

Today the export settings carry only the shared options (reverse, loop, bounce, the quality slider, the dither), and every job writes through the graph's paletteuse or the job's own mapping into the `out` muxer. I need a `best` flag on Settings. When it is set, `quality` becomes the quality target for the new quantizer. The Run then holds its frames until the end of input, the same way the own-mapping path does, and hands them to a GifWriter from render/best_gif.h in place of `out`. I am declaring `write_best` alongside `write_mapped` so the two paths stay parallel. I am also adding `count_written`, probably so that both writers update progress and size in one place instead of duplicating that bookkeeping.

Bounce should still work on the Best path without requiring an ordered or sierra dither. An abandoned job has to discard the writer as well as `out`. The loop-count test should run for both paths, covering forever, a number of repeats, and once with no loop block.